The update client refuses every https:// address as "not HTTP", so it cannot fetch from a site that serves its files over TLS. Its address handling should accept https:// the same way it accepts http://: any letter case, port 443 unless another is named, an empty port meaning 443. Such an address must keep its scheme when written back out and must name its port only when that port is not the scheme's own, including in the request's Host line. A relative redirect from an https address must stay on https. The tests should pin all of this down.

Today the URL table test has one row for "https://host/a" that expects UrlProblem::NotHttp with an empty host, port 0 and an empty path. That matches the header as it stands: the client speaks plain HTTP only, and formatUrl and requestText name the port whenever it is not 80. The header is moving to an HttpUrl that carries a `secure` flag, a defaultPort(secure) giving 80 or 443, and NotHttp kept only for other schemes such as ftp:// or file://. The tests in this file have to follow. Right now they would lock in the old refusal.

I add `secure` to the Row struct with a default of false. That way every existing http row and every error row keeps its current form, and only the https rows spell out `true`. The old https row becomes a success: host "host", port 443, path "a", secure. Beside it I put an uppercase "HTTPS://" with an explicit 8443 and a trailing slash in the path, "https://host:/x" so that a bare colon means 443 and not 80, and "https://host:80/x". That last row keeps port 80 while staying secure, so the parser must not tie the port to the scheme. The error side needs rows too. "httpss://" has to stay NotHttp, which catches a parser that only checks that the text starts with "https". "ftp://" keeps NotHttp covered now that https no longer exercises it. "https://user@host/a" must still be Malformed, since the user-information rule should not depend on the scheme.

For each row that parses I also check the round trip in the loop: formatUrl, then parseUrl again, must succeed with the same `secure` and the same port. This is the property the fuzz target asserts as well, and it now includes the scheme. Two direct formatUrl checks pin the exact text. A secure address at 443 is written without a port ("https://h/a"). A secure address at 80 must name it ("https://h:80/a"), because leaving it out would read back as 443.

The request test gets the same rule for the Host line. Over TLS, 443 is left out, just as plain HTTP leaves out 80. A secure address at port 80 writes "Host: www.site.example:80". The request line and the other header lines stay byte for byte as they are for plain HTTP, so I compare the whole request text and not only the Host line.

For redirects, the header now says that "//host/..." keeps the scheme of `base`. From an https base at 127.0.0.1:8443, a scheme-relative Location must give an https address, and a path-only "/g" must keep both the scheme and the non-default port 8443. A Location that names http:// outright is still taken as it is. Resolving it is not where a downgrade is judged; the downloader is meant to refuse that (RedirectDowngrade), so this test only shows that resolveLocation does not rewrite an explicit scheme.

The implementation behind the header has to match all of this. Scheme detection must be exact and case-insensitive, the default port must come from the scheme, formatUrl and requestText must compare against defaultPort(url.secure), and resolveLocation must carry base.secure into scheme-relative and path-only results. The downloader and the TLS layer change alongside, but this test stays with the pure URL functions and checks no sockets.